When a unit's coroutine fails, whether it raises an error or the resume reports failure, the same two log lines are written again on every update. A coroutine that is stuck in an error state floods the global log and hides everything else in it. Each distinct error from a given coroutine should still appear once, in the same wording as today. Repeats after that should be counted rather than printed, and the count should be logged once, together with the last such error, when that coroutine's error record goes away. A broken Lua state must still be reported as a state failure, as it is now.

Today `CUnit::ResumeCoroutines` copies each `Coroutine` by value and runs the body through `LuaProtected`. Inside the body it calls the stored resume function with the coroutine reference and the unit's script table. It treats two cases as an error: a failed `lua_pcall`, or exactly two results where the first is a false boolean. In either case it writes "Error while updating units (coroutine %s)." and a "LUA:" line straight to `GlobalLog`. Nothing remembers that the same error was already printed, so a coroutine that keeps failing logs the same thing on every resume.

The sandbox code now has `CLuaRepeatedErrors`. Its `Report(text, lines)` prints the lines for the first occurrence of each cut error text, up to `kMaxTexts` distinct texts, and counts everything else. On destruction, or when another record is move-assigned over it, it logs how many errors went unlogged and the last of them. The tuning values, the proxy and the Ctrl links already use it. I want each coroutine to own one record, so that its repeats are throttled independently of the others. I'll store it as a third member of `Coroutine`, built from a small helper that names the place as "coroutine F of unit U". Both `CreateCoroutine` and `StartCoroutine` fill it in. The struct declaration in the header needs the new member as well.

That member is move-only: the class defines a move constructor and move assignment, which makes its copy operations unavailable. So the by-value copy at the top of the loop has to go. I'll copy out just `m_sFunction` and `m_iReference`. This is also the right shape for a second reason. The existing comment says the loop indexes over the coroutines present at the start because more can be added while one runs, so the vector may reallocate during the call. Holding a reference into it across the resume would be unsound. I'll re-index `m_Coroutines[i]` only after the protected call returns. Since the moves are `noexcept`, reallocation can move the records instead of copying them.

I'll report outside the protected body. The body only records whether the call failed and captures the error text, using `LuaErrorText` at either the top of the stack or `base + 2`. After `LuaProtected` returns successfully, `Report` gets the raw text plus the formatted two-line message, with the old wording kept and `CutLuaErrorText` still applied to the printed part. If `LuaProtected` itself fails, the path stays as before: `LuaSetStateFailure` with the unit name, and nothing goes to the record. Logging and string building then happen outside the Lua-protected region, and a broken state is never mistaken for an ordinary script error.

On edge cases: distinct errors are matched on the cut text, so messages that differ only in the part `CutLuaErrorText` strips count as repeats. Once the cap of distinct texts is reached, even new texts are only counted. The summary appears when the coroutine's record is destroyed, probably when the unit or its coroutine list is torn down. Whether anything else removes or replaces coroutines, and so triggers the summary early, still needs a look.

A test should pin down several things. A coroutine raising the same error on every resume logs the two-line message once. A different error text is logged in full. Destroying the unit emits a single summary line with the unlogged count and the last error. A coroutine that calls `StartCoroutine` while it is being resumed doesn't disturb the loop or its own error record. A state failure still goes through `LuaSetStateFailure` unchanged.